When the network analysis fails, the message should point at the box the user has to fix. Today it can name the wrong one. A shorted output that a 0 Ω series resistor carries through to the input is reported against an input-side box. A result that is out of range is laid at whatever number happened to be read largest, not at an operand of the step that overflowed. Each failure should name its true culprit.

Today `Blame` keeps a running record of the largest magnitude read and the box it came from, seeded with a start box. Every overflow goes to that box, whether or not it took part in the failing step. I am giving each `step` and `inRange` call the list of its operand boxes. `Blame` notes each box's magnitude, and an overflow goes to the largest operand, with the first named winning a tie. Blaming the failing box alone would be wrong for products such as Z0 × shunt factor, where the larger input is the one to bring down. So the solvers' call sites also need their operand lists. The new `OutputShortAtInput` cause covers the case of a 0 Ω output shunt carried to the input, and it is the output's fault. The message layer probably needs matching text.

The tests should pin down several cases. A 0 or empty series resistor with a 0 or empty R3 blames R3. No load with no series resistor blames Z0. All resistor boxes empty blames R1. An input shunt of 0.001 still shorts the input at R1. With every resistor at 1e300, the overflow lands on R1, the input shunt against the through branch.